The check for whether Qt can send screen-reader announcements is a raw Qt version comparison repeated in the announcer and in the test harness. It should be one named build-time fact that lives beside the other desktop detections. A file that forgets the header should then fail to compile instead of quietly falling back.

Today StateAnnouncer picks its path with bare QT_VERSION comparisons against 6.8.0. Below 6.8 the constructor creates a hidden SpokenNotice. At or above 6.8, announce() sends a polite QAccessibleAnnouncementEvent. The test listener's hear() repeats the same comparison. These copies can drift apart, and none of them says why 6.8 matters. The quirks detection header already gathers what the workarounds detect. I'm adding a function-like macro, VELLUMARK_QT_HAS_ANNOUNCEMENTS(), there and including that header here. If a file uses the macro in an #if without the header, it fails to compile. A plain object-like name would just read as 0.

It has to stay compile-time, unlike the run-time detections. A build against an older Qt cannot name QAccessibleAnnouncementEvent at all, and a 6.8 build only runs on 6.8 or later. Both branches in this file switch to the macro, and so does the test's hear(). Existing announcer tests should behave the same on both sides of 6.8.